Queries written in Access/Jet SQL give different answers when they run here. A comparison used as a value comes back as 1 instead of Jet's -1. So something like `(Id > 1) = TRUE` or `IIF((Id = 1) = -1, …)` picks the wrong rows, and `SELECT NOW() > …` prints 1. Also, "+" between two texts does arithmetic instead of joining them, as VB's "+" does. It should join two texts, give Null when either side is Null, and add numbers. Ported queries need to behave as they did under Jet.

Today the translated SQL goes to SQLite almost unchanged for these operators. A comparison then gives SQLite's 1 for true. The existing test `SELECT NOW() > CDBL(...)` even expects "1", which is wrong for Jet, where true is -1. Anything that compares a comparison with TRUE, FALSE or -1 silently mismatches. Separately, SQLite's "+" always does numeric addition, so 'a' + 'b' turns into a number. Jet's "+" joins when both operands are text and gives Null if either is Null. "&" is handled specially now, through fConcat.

For comparisons, I could wrap every comparison so it becomes -1. But that would also hit whole WHERE and ON conditions, and then an index could no longer serve them. Instead I treat a comparison as a condition when it sits right after WHERE, ON, HAVING, WHEN, AND, OR or NOT, and leave it alone there; -1 and 1 are both true in that spot. Only where the result is used as a value, in a select list, inside IIF, or as an operand of another comparison, do I negate it. `comparison()` recognises the six operators. `operandStart` and `operandEnd` walk outward at the same parenthesis depth to find the operand edges.

For "+", I plan a token rewrite to `nerim_add(a, b)` and register a deterministic SQLite function for it. The function returns Null if either side is Null and joins the bytes when both are text. It keeps whole-number addition in integers unless the sum overflows, and otherwise adds as doubles. If that conversion fails, it reports error 3464. A "+" only counts as binary when the token before it ends an operand, which `endsOperand` decides, so unary plus is untouched. "+" and "-" share a precedence level and group left to right. The right operand therefore stops at the next binary "+" or "-", and both operands stop at a boundary or at "&". `*` binds tighter and stays inside an operand, so 2 + 3 * 4 is still 14. An empty operand raises 3075.

Edge cases I need to cover: '1' + '2' must give "12" and not 3, while 1.5 + '2' gives 3.5. Nome + Obs is Null whenever one column is Null. 1 + -2 has to treat the minus as unary. In 1 - 2 + 3 the "-" stays native while the "+" wraps the whole `1 - 2`. Comparisons nested inside parentheses under WHERE, such as `(Id > 1) = TRUE`, are values and must be negated.

The tests should pin down several things. `(1=1), (1=2), 1 < 2` must give -1, 0, -1. The WHERE filters that compare against TRUE and FALSE must return the right rows. IIF must work with both a bare condition and `= -1`. Text, numbers and Null must mix correctly under "+", including on table columns. Mixed "+"/"-" chains must follow the right precedence. The old NOW() expectation changes to -1.